The access log reader and writer work only with Qt types for text and dates, which ties anything that reads or writes Date.txt to Qt. It should work on plain standard strings and do its own calendar arithmetic, and those results must agree with QDate for every date a record can hold. Dates outside years 1 to 9999 should be refused.

Separately, a write that is cut short leaves an unfinished last line, part of a record or zeros, and this probably makes the whole log unreadable. Such a tail should be recognised and reported so it can be cut, while real junk is still an error.

Right now the access log tests feed `AccessLog::parse` and `parseRecord` QByteArrays, append records into a QByteArray, and compare `AccessTime::date()` and `time()` directly with QDate and QTime. Times are built with `AccessTime::fromDateTime`. Elsewhere the logger is being split so that a recorder program of its own does the read, check, append and fsync. The library it uses should probably not need Qt for strings or calendars. So the interface I am moving to takes and produces `std::string`. `date()` becomes a plain year, month and day struct, and the time of day becomes `secondOfDay()`.

Once QDate is gone, the days-since-epoch and weekday arithmetic is hand-written, and that is where mistakes hide. So I want a test that walks from 0001-01-01 to year 9999 with an irregular step of 367 plus the day of the month. That step varies the month and the day across the years. For each date it checks that `AccessTime::dayOf` equals `QDate(1899,12,30).daysTo(date)`. It also checks that `fromDay` at noon gives back the same date, and that `dayOfWeek` matches QDate's. The leap rules get explicit checks: 2000, 2024 and 1600 have a February 29, and 1900, 2100 and 2023 do not. The record form has a four-digit year, so `fromFields` must refuse year 0 and year 10000 and accept the two ends, 0001-01-01 and 9999-12-31 23:59:59.

The torn tail is the behavioural change. An interrupted append leaves an unended last line that is either a prefix of a valid record form or all zero bytes. That line should not make the log invalid. Instead `parse` should keep the records before it, record the byte offset where the tail starts, and expose that through `hasTornTail()`. I keep the cutting itself out of the parser. The log update code can then truncate at `tornTail` and record the access, and callers that want whole records, like `addedRecords` in the program test, can reject any torn tail outright.

The edge cases decide the definition. A lone "#", "#17:4" as the start of the time-only form, and a whole file that is just "#2026-1" are all torn. So are 23 or 5 zero bytes, with or without earlier records. Some cases are not torn: a prefix followed by "\r\n" was a completed line, so it is a bad record. The same prefix before further records is also bad. So are a letter where a digit belongs, zeros followed by text, plain junk, and a full record followed by extra bytes, since that is too long for any form. In the torn case the test checks that the offset is one past the last '\n'. It also checks that the number of times equals the number of newlines before that point. In every torn case `isValid()` is true and otherwise false.

Existing tests need only mechanical updates. Inputs go through a small `bytes` helper, sizes compare as `std::size_t`, and `badText` becomes a `std::string`. The round trip compares through `dateOf` and `timeOf` helpers and builds the expected value with `fromFields`. The layout test also asserts that none of its well-formed inputs are seen as torn.

Other callers need work too. The benchmark builds its log with `plusSeconds` instead of QDateTime. The program test copies the recorder beside the logger, converts times back to QDateTime itself, and refuses torn added records. Log update tests move to std paths and gain a torn-tail case. Anything else that still calls `fromDateTime`, or treats `date()` as a QDate, probably needs a look as well.